Every listener list carries its own identity-to-positions hash table, even though that table only gets filled once a list grows past a small size. Most lists never grow that far, so each one pays the full footprint of an empty hash table for nothing. Short lists should cost no more than a single pointer for this index. Long lists should keep fast lookup by identity. Adding, removing and sweeping listeners must behave exactly as they do today at every size.

Today `m_positions` is an `std::unordered_map<const void*, std::vector<size_t>>` stored directly in the object, and "the map is empty" is what marks a list as unindexed. `add` records a position only when the map is non-empty, and builds the index once `entries.size() > kIndexedFrom`. `remove` falls back to a linear scan while the map is empty. `sweep` clears the map and rebuilds it if the list is still long. Because the sentinel is emptiness, an index that empties through removals quietly turns the list back into an unindexed one, and I want to keep that behaviour.

I'll hold the map behind a `std::unique_ptr` and let null mean unindexed. I could instead keep the map inline and call `reserve(0)` or similar, but an empty map object still has its own fixed size, so that saves nothing. The pointer has to keep the old invariant: non-null means non-empty. So `buildIndex` allocates the map, then resets it if every entry was a tombstone. `remove` resets it once the last identity is erased, and `sweep` resets rather than clears. Every emptiness test becomes a null test, and map accesses go through the pointer.

A `unique_ptr` member makes the class move-only, while `m_entries` is a `shared_ptr` with an `own()` copy-on-write step, which suggests lists get copied. Any copy constructor or assignment therefore needs a look, and probably a deep copy of the index. Tests should pin down several things. A list of `kIndexedFrom` or fewer entries never allocates an index. Crossing the threshold builds one. Removing every listener through the indexed path and then adding again still finds and removes correctly. A sweep that leaves a long list rebuilds the index.